The maze picture can come out two ways: the bitmap path that fills the picture or folds a larger one into a smaller size, and the page path used for printing and PDF. Each keeps its own copy of how tiles, corner arrows, city-plan blocks and row progress are drawn, and the copies have already drifted apart. Tiles are drawn at a different extent, node offsets differ, and each path has its own stop handling. I want both outputs produced from one description of the maze, so that they agree and a drawing fix lands everywhere at once. The visible result must stay the same.

Today this file draws the maze by hand. `draw_bitmap` places a tile at a node over a 1.1 by 1.1 rectangle so that neighbouring tiles overlap. `drawArrows` puts the arrow image at both corners when the maze type is `TopLeftToBottomRight`. `paintFullSize` walks every row, and `rowDone` reports progress and checks for a stop request. The page path has its own `print_bitmap`, which draws tiles over one unit instead, with nodes shifted up and left by one. It also carries the city-plan blocks and its own arrow placement and progress loop. The same idea is written twice with small differences.

A shared scene object collects all of this: the tile images or the city-plan random source, the arrow, the tile extent, and the node offset. Each caller then only sets up its painter transform and asks the scene to paint a rectangle of nodes. I choose this over a shared free function like `draw_bitmap` with more parameters. Arrows, overlap reach and progress all depend on the same options, and a struct of options passed to one painter keeps them in one place. The bitmap path builds it with `SceneOptions::bitmap()`, the page path with `SceneOptions::page(...)`, passing the RNG only for a city plan. Probably these two carry the 1.1 extent with no offset and the 1.0 extent with the minus-one offset, but I still need to check that the factory values reproduce the old numbers exactly.

Full size becomes simple: set the window to the grid plus margins and paint `scene.grid()` with progress under `Phase::Rendering`. A false result maps to `Stopped`. The scene reports progress relative to the rectangle it draws, which for the whole grid gives the same row percentages as before.

The shrunk path is the delicate part. Each strip used to compute its own columns, from `left / tw - 1` to `(left + stripWidth) / tw + 1`, and paint rows `y - 1` and `y`. Now I hand the scene the strip's area in node units through `nodesIn`. The scene floors and ceils it to whole nodes and widens the result left and up by the tile reach, one node for an extent of 1.1, so tiles from the previous row and column that overlap into the strip still get painted. The result is clipped to the grid. The bottom margin row `gh + 1` then paints only row `gh`'s overlap, as before. Arrows used to be drawn into every strip and clipped by the painter. Now they are drawn only when an arrow's corner rectangle meets the requested nodes, which should cover every strip the arrow actually touches. That needs checking at strip edges. The shrunk loop keeps its own per-row progress, so I fold the old `rowDone` into it and call the scene without progress.

Other pieces move too. `render_maze` builds the scene instead of `TileImages`, and the includes change from tile_images to scene, dropping `<cmath>` here. The print file loses `print_bitmap` and its hand loop. Stopping there still aborts the printer and ends the painter. City-plan painting now always covers the whole grid whatever rectangle is asked for, so the RNG sequence stays the same across calls.

Tests should pin down two things. Tiles and arrows must land on their nodes at full size, with arrow ink and misplaced pixels checked separately. A shrunk picture must equal the full picture folded pixel by pixel into the smaller size with the darker colour winning. That comparison catches any strip that misses an overlapping tile or arrow at its left or top edge.